In the item list "Przedmioty", the sums row under the grid (count, total quantity, total value) is recomputed over every row of the list after each reload. That includes the reload after saving a single item on its card or deleting a few items. With a large register this full aggregate makes every small edit slow. After a card saves one row or rows are deleted, the sums should follow that change alone and stay exactly the totals a full recount would give. They should fall back to a full recount whenever exactness cannot be guaranteed.

Today `SumyOdswiez` calls `KarSumyLicz` whenever the sums panel is visible. That runs `PrzedmiotySumyLicz` as one aggregate over the whole list query with the current condition and parameters. Nothing records which condition the shown sums belong to or what changed. So every `KarRefreshRow`, whether from a card's "Nowy" or "Popraw" or from `cmdUsun_Click`, pays for a full recount.

I want to adjust the shown sums by the difference of the changed rows. I take the share of the affected keys before the write and again after it, then compute the new sums as the old ones, minus the share before, plus the share after. To do this I keep the shown sums together with the `Warunek()` and `WarunekParametry()` they were computed for. If the filter changed in between, the delta is meaningless.

The "before" share has to be read before the write. For deletions that is easy inside `cmdUsun_Click`, ahead of `PrzedmiotyUsun`. For a card's "Popraw" I implement `IKarZapisPrzed::KarZapisPrzed`, which reads the share for the key and parks it as the announced change. `KarRefreshRow` then moves it into the change the running reload brings. "Nowy" needs no prior share. `SumyOdswiez` consumes that change with `std::exchange` and drops any stale announcement. The stale announcement is also dropped when sums are toggled. `PrzedmiotySumyKluczy` reads a share by key in portions, so its cost follows the key count. `sumyPrzed` returns nothing when the panel is hidden, the sums are unknown, the condition differs, or reading fails, and the reload then recounts everything.

Exactness is the hard part. A double quantity sum is order-dependent unless every quantity is whole and the totals stay below 2^53. So I track `ulamkowe`, the number of items with a non-whole quantity, and refuse the incremental path when it is nonzero on any side. The value moves to `Currency` so additions and subtractions are exact. `PrzedmiotySumyZmien` returns nothing on overflow or a negative count. Tests should check that after deleting rows, adding a card, and editing one, the incremental totals equal a fresh `PrzedmiotySumyLicz`. They should also check that fractional quantities, a filter change between the read and the reload, and hidden sums all fall back to the full computation.